The modal box helpers take a raw pointer to a freshly allocated dialog, so who owns and frees the dialog is left implicit at every call site. This covers the update prompts, the upgrade question, the download dialog, the forced-upgrade failure prompt, the max-size question and the screenshot tool. Callers should hand over ownership explicitly, so a dialog cannot leak or be freed twice and the API says what it does.

Today every call site of ShowModalBox builds its dialog with a bare new and passes the raw pointer. That includes Prompt, AskUpgrade and ShowDownload in GuiUpdateUi, FailForcedUpgrade, the max-size handler in CMainWnd and the screenshot main. Nothing in the signature tells the reader that ShowModalBox takes the object and destroys it. ShowDownload shows the risk best: it holds a raw DownloadDialog*, calls WaitForBatch on it, then passes it on. If anything between those steps ever returned early or threw, the dialog would leak. I want ShowModalBox to take a std::unique_ptr to the dialog, so the transfer happens in the type.

Each caller switches to std::make_unique for its concrete dialog type. In ShowDownload I keep the local unique_ptr, call WaitForBatch through it, and std::move it into ShowModalBox. The owner and HandleOf(owner) arguments stay as they are. The pointer could be made from the base class, but make_unique of the derived type converts cleanly. Files that lack it need an include of memory. The main window file does, and the others still need a check. I also need to confirm that ShowModalBox and anything it hands the dialog to don't delete it a second time, for example through a delete-on-close attribute. A test should check that each dialog is destroyed exactly once after the modal loop returns, and that the return value comparisons such as == 1 still hold.